The source tree does not follow one consistent style. Include blocks are in no particular order. Some lines run past the column limit while others are wrapped by hand. Trailing comments use uneven spacing. A few names break the naming conventions: a shared constant lacks the constant prefix, and some free test helpers start with a lowercase letter. This makes reviews noisy and the formatter check unreliable.

I want the code brought into line with the project's formatting and naming rules, with no change in behaviour. Every test, including the FTP connection sequence table, must keep exactly the same cases and expectations.

In the FTP connection test, the include block lists Connectivity.h before FtpConnection.h and RunState.h among the testsupport headers, so it is not sorted. Several rows of the `cases` table in `RunsTheConnectionSequence` are single lines far longer than the rest of the file: "dials and hangs up", "dialled by an earlier operation", "login refused" and "silent server". The lambda passed to `WithFtpConnection` packs two statements onto one line. The call in `WindowRepaintsWhileWaitingForTheServer` also runs long. None of this is wrong, but it disagrees with what the formatter produces. The implementation file, its header and the other test files share the same drift.

Rather than hand-wrap each spot, I'll let the formatter decide the layout across the tree. The output will then be reproducible, and later edits won't re-churn these lines. That accepts some layouts I wouldn't pick by hand. A table row that no longer fits is split one element per line, while rows that fit stay on a single line, so the table ends up mixed. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and moves `WithFtpConnection`'s arguments onto continuation lines. I'll take those results instead of fighting them with local overrides. The tool is the point.

Sorting includes is the one formatting step that can actually break a build. It can hide a header that only compiled because something else came first. In this file RunState.h moves up ahead of Connectivity.h. In the implementation file Connectivity.h moves after the core headers. I need to confirm each of these headers still compiles on its own in its new position.

The naming part touches more than one file. The cancelled-status constant in the FTP connection header takes the constant prefix. Its use at the end of `WithFtpConnection` and the header comment that mentions it must follow. I should search for any other users elsewhere. The list-window test calls the test-support helpers `placeRemote`, `makeLocalDossier` and `waitUntil`. These become capitalised, so their declarations in the shared test-support code and every other caller have to be renamed together. Otherwise the build fails. Trailing comments get a single space before `//`, and the long `WorkflowPorts` constructions in the send and cancel tests get rewrapped.

No test should change in meaning. The risk in reflowing the `cases` table is a value getting transposed while a row is split, so I'll check each split row field by field against its old form: online flag, dial flags, account, ran, statuses, the two counters and the prompt list. The timeouts passed in both tests, `FtpTimeouts{2, 2}` and `FtpTimeouts{1, 1}`, must stay as they were. The `yields` expectation must still hold, and the whole suite should pass as before.